Two readability problems in chart text. Data labels on bar charts are always drawn in the normal text colour, so a label sitting on a dark, solid-filled bar (for example near the top of a tall 3D bar) is close to invisible. Labels should switch to white when they sit on a dark solid bar, and stay as they are otherwise. Separately, on polar charts the angle labels around the outer ring sit so close to the ring that a data marker drawn there covers them. They need a little more clearance.

Today `DrawBars` queues a `DataLabel` for each bar of a labelled series, holding only the anchor point, series number and point index. `DrawDataLabels` then nudges the spot to stay inside the plot and draws the text with no knowledge of what lies beneath it, so the colour it uses is the same whether the text lands on the background or on a dark bar. The information needed to choose a colour, the bar rectangle and its fill, exists only in `DrawBars`. So I'll carry it on the label: a rectangle the label may stand on and that rectangle's colour. I only fill these in when `HatchStyle(series.style.hatch)` is `Qt::SolidPattern`, because a hatched fill has background showing through and white text would be no better there. With `deeperIsFarther` false the visible face is shifted by `depth * 0.8`, so the stored rectangle is translated the same way; otherwise it is the bar as is.

In `DrawDataLabels` I test the horizontal middle of the text at the final, adjusted spot against that rectangle, after the clamping to the inside area, since clamping can push text onto or off the bar. If it is inside and the colour's `lightness()` is below 110, I use white; otherwise `s.TextColour()`. Setting the pen explicitly each time also stops one label's white leaking onto the next. Labels from other chart types leave `under` as an empty default `QRectF`, which contains nothing, so they keep the normal colour. Adding `under` and `underColour` leaves `DataLabel` an aggregate, so construction would stay a plain (point, series, point index) call even without the three-argument constructor I give it; I still need to check every other place that builds a `DataLabel` matches that form.

For the polar axes, the angle text sits at `radius + values.height()` horizontally and `radius + values.height() * 0.8` vertically, which is within a marker's reach of the ring. I'll push it to `1.3` heights horizontally and a full height vertically; the horizontal side needs more room because the text is wide.

A test should check that a label on a dark solid bar comes out white, on a light or hatched bar keeps the text colour, and that a label clamped off the bar reverts to the text colour.